The benchmark's file generator makes one blend of line lengths: mostly prose, some empty or short, and a tenth of lines up to a few hundred bytes. Timings on that blend cannot show how the tool does on a given shape of text. Small line-by-line reads and writes may behave quite differently from long ones, and one mixed file hides that. I want the generator to make several distinct, deterministic shapes: plain prose, the same with CR LF and with lone CRs, source-code-like text, and very long lines. Every file must still be exactly SIZE bytes with no Ctrl-Z.

Today `line_length` draws from one mixed distribution. Five in a hundred lines are empty, fifteen are 1 to 15 bytes, seventy are 20 to 79, and ten are 80 to 479. The three kinds lf, crlf and cr all share it. The cr kind swaps one generated byte in eight for a CR, and crlf adds a CR before each LF. So each file is an average over very different line lengths. The buffered read and write paths are about to gain fast paths for small calls served from a buffer, and a file where a tenth of lines run to hundreds of bytes cannot show whether short-line traffic got faster or long-line traffic stayed the same. I need files that each stress one shape.

I plan to narrow prose to a single profile: still 5% empty and 15% of 1 to 15 bytes, but the rest 30 to 69. That averages about 42 bytes a line with the LF, and the header comment will say so. Two new kinds go next to it. The long kind gives 3,999 random bytes plus LF, so every line is exactly 4,000 bytes. The code kind mimics source text with 4-space indentation nested up to five deep. Each statement is 8 to 47 bytes and ends in ';', or in " {" when it opens a block. It also emits a lone '}' or an empty line now and then. Its depth has to persist across calls, and across 1 MiB blocks too, so it lives in `main` outside the block loop. Tabs drawn from the alphabet become spaces in code lines so that code lines contain no tab. I considered extra parameters such as a length range on the command line. Fixed named kinds keep every run comparable and the interface small, so I am not doing that.

The block loop stops filling once the block reaches 1 MiB minus a margin, and the last line may overshoot that point. The old margin of 1024 covered a 479-byte line. A 4,000-byte line does not fit in it, so the margin becomes 8192 and the block stays within its reserved megabyte. Code lines are at most about 70 bytes, and so are prose lines. The CR branch stays restricted to the cr kind. The crlf CR stays in the prose path, which long also uses but crlf never reaches as code. Truncation to exactly SIZE is untouched, so a file may still end mid-line.

Kind checks move to a std::string, which needs <string>. The unknown-kind message keeps printing argv[1]. The usage line lists the two new kinds. I pull the random-letter pick into `letter()` so the prose and code paths share it. TEXT has no 0x1A, so the no-Ctrl-Z promise holds for every kind.

One consequence is that the lf, crlf and cr files change content. Their length distribution differs and the random stream is consumed differently, so earlier timings on them are not comparable with new ones. The benchmark scripts that call gen probably need the code and long kinds added, and that needs a look.

A test should run each kind twice at a few sizes, including ones that are not multiples of a block. It should check the output is exactly SIZE bytes, byte-identical across runs, and free of 0x1A. For long, every complete line should be 4,000 bytes. For code, lines should contain no tab. The prose mean should come out near 42 bytes a line. Two more checks: crlf has CR only before LF, and cr has CRs not followed by LF.